The program has no way to open a generated page in the browser and no way to let the user pick a colour. That blocks the HTML commands that need them: previewing a page in IE, and building a font tag from a chosen colour. The desktop entry point has to supply both, so those commands work when the program runs for real.

Today main builds a FileSystem, MessageBoxDialogs and a Clipboard, then aggregates them with programFolder() into a Services struct that Form1 receives. Services is growing two more reference members, a Browser and a ColourDialog. Every aggregate initialisation of it has to list all six in declaration order, or it will not compile. So in main I add a DesktopBrowser and a QtColourDialog as locals next to the others and pass them after clipboard. They stay alive as long as form, which holds services by reference. The headers to include are platform/browser.h and platform/colourdialog.h.

I am keeping these behind interfaces in Services rather than having the html code call Qt directly. That way the test fixture can substitute a recording browser and a scripted colour dialog. The fixture needs the same two members, declared before its services member. The font-tag command's cancel path is worth testing: with no colour chosen, it should leave the clipboard untouched.